Checking a project document today reports only errors. Some documents play but probably not as the author meant: a dynamic mesh type outside 0 to 255, or a negative space_before that skips the start of a layer. Callers of CheckProjectDocument should be able to receive these as separate warnings.

CheckProjectDocument fetches the document, reports a damaged one as a problem, and hands the root of one that fetched fine to ValidateDocument, which collects error lines into problems. It has no way to report readings that are valid but doubtful. Two cases matter. A dynamic mesh whose type lies outside 0 to 255 is of no known kind and stays empty; it is not read as the low byte. A layer whose space_before is negative, but still covered by its length, plays because FindActiveLayer compares times signed, yet its first hundredths are skipped. Rejecting either as an error would break documents that play, so they have to be warnings.

I'll add an optional warnings vector pointer, defaulting to nullptr, to CheckProjectDocument and pass it through to ValidateDocument. Existing callers keep compiling and get no warnings. Inside the checker, Warn does nothing when no vector is given or when the message is empty. It writes lines that start with "Warning:". Tests should check three things: a type of 256 or -1 gives one warning naming the right dynamic mesh index; a space_before of -50 with enough length gives the skipped-start warning; and passing nullptr leaves problems exactly as they were.